Face building assumes every mesh is a square-ish level mesh. It splits the fictitious volumes into four equal sides and refuses any count not divisible by four. Rectangular lattice meshes of cells_x by cells_y cells, which the library can now build and read back, have 2 (cells_x + cells_y) boundary edges. The sides are unequal whenever cells_x differs from cells_y, and the total need not be a multiple of four. Such meshes need to get their boundary faces tagged with the correct side, and their counts need to be checked against the lattice's actual shape. Level meshes must behave exactly as before.

Right now check_counts rejects a mesh unless n_fict_volumes is a multiple of 4. FaceBuilder stores boundary_per_side_ as a quarter of the fictitious volumes. When it pre-marks the boundary slots, it gives each one side 1 + (j - 1) / boundary_per_side_. That holds for level meshes, where the four sides are equally long. A lattice has cells_x boundary edges along the bottom and top and cells_y along the right and left. Take a 3 by 1 lattice. It has 8 fictitious volumes, so the divisibility check passes, but a quarter is 2 per side. The first run then gets only two bottom faces, so the third bottom slot and the last top slot are tagged with the wrong side. Take a 3 by 2 lattice instead. Its 10 fictitious volumes fail the mod-4 check outright.

I'll treat a mesh with cells_x >= 1 and cells_y >= 1 as a lattice, and anything else as a level mesh. The only reason to make the number of sides configurable would be shapes that aren't rectangles, and I don't need that. Instead, a small helper, side_runs, fills four run lengths in the order bottom, right, top, left. A lattice gets cells_x, cells_y, cells_x, cells_y. Other meshes get the quarter, which keeps level meshes unchanged. FaceBuilder stores those four runs. Its pre-marking loop walks the sides in turn, zeroing the owner and writing side + 1 to each slot. This keeps the existing convention that a zero owner marks a slot not yet filled.

In check_counts the parity and overflow checks stay as they are. The mod-4 condition moves into a second test that depends on the mesh kind. A lattice must have exactly 2 (cells_x + cells_y) fictitious volumes, computed in 64 bits so the sum can't overflow. Other meshes keep the mod-4 rule. The error message has to fit both kinds. The runs summing to n_boundary_faces depends on this check, because for a lattice the check guarantees that cells_x + cells_y + cells_x + cells_y equals the count. I still need to look at how add_volume fills boundary faces by side. If it locates a slot within a side using the old uniform per-side stride, it needs the same run-based offsets. The reader and the lattice builder also need to set cells_x and cells_y for this to apply, and that is probably their job.

Tests should build lattices with unequal sides in both patterns, for example 3 by 1 crossed and 4 by 2 fan. They should check that each boundary face's side matches the position of its edge, and that the number of faces tagged with each side equals cells_x or cells_y. A lattice whose fictitious count is inconsistent should be refused with the new message. Existing level meshes should produce the same face sides as before.